The number fields on the web page's planet form read typed text too loosely. Something like "12abc" can end up as a number instead of being refused. The form should accept only a whole number. Anything else should get the same message as a value out of range, showing the text that was typed. An empty field should still read as 0, as an empty edit always has.

Today the only checked reader is ReadTextInRange. It parses with ParseWideInt, checks the range, and on failure builds an OutOfRangeMessage from the text, cut to 40 characters with "..." so that an endless value can't make an endless message. The leniency probably comes from ParseWideInt, which likely takes leading digits. I don't want to make ReadTextInRange stricter, because its other callers may depend on how it reads now. Instead I'll add a separate reader for typed form input, ReadTypedNumber. It uses ParseWholeNumber, and when that returns nothing, the text is refused. The cut-message code moves into a shared helper so both readers refuse with identical wording. The web form's SetField should then switch to this new reader.

Some edge cases need care. Empty text becomes 0 but still goes through range.Holds. A leading "+" parses. "-3" parses but fails the range check. A huge digit string fails to parse and is refused with its text. On refusal the value is left at its default. A test using the satellites field should cover "", "-3", "+12", "12abc", the upper bound 1000000000 and an overflowing number, checking both the exact message and the value.